Typing a very long number during a transform gesture, such as forty nines while scaling, overflows float. The gesture then hands back a transform full of infinities or not-a-number values, and applying it turns the selected positions into garbage. A not-a-number centre does the same. Whenever the transform would not be finite, the gesture should leave things where they are, as if it had only just started, rather than corrupting geometry. While in this area, I also want the tests to pin down that a move through a tilted perspective camera keeps the centre under the pointer.

Today `TransformGesture::matrix()` builds the result straight from `amount()`, switching on the kind. For a move it returns `Matrix::translation(a.offset)`, and the other kinds build theirs the same way. No finiteness check sits anywhere on that path. Once `typedNumber()` parses a string of digits past float's range, or the centre carries a NaN, the scale or translation entries come out infinite or NaN. Every vertex multiplied by that matrix is then ruined, and the status text probably shows nonsense too.

I plan to guard at the single exit rather than at each source. Clamping the typed text, or checking the centre separately, would each cover one cause and could miss others, such as a huge offset from the pointer or a product of finite terms that overflows. So I'm moving the current body into a private `transform()` and making `matrix()` test every entry of the result with `std::isfinite`. If any entry fails, it returns the identity. That matches the documented starting state, "the identity at the start", and the header comment gets widened to say the identity also comes back whenever the transform would not be finite. The remaining behaviour of `transform()` stays as it is. I should check whether any callers read `amount()` directly and could still see non-finite values.

The test types forty '9's into a Scale gesture and expects `matrix()` to equal `Matrix()`. Separately, I'm adding a perspective test, since that path had no coverage. A camera is tilted and pulled back, and a centre is projected to find the starting pointer position. The pointer then moves by a small screen offset, once with ' ' and once with 'Z'. For both keys, the moved centre must re-project to the pointer within 1e-5. The z coordinate must stay unchanged only under 'Z', which puts the point where the pointer's ray meets the plane normal to z. Under ' ' the point stays in the screen's plane, so its z shifts.